The page can chat through the local API, but it has no way to speak a reply aloud or to turn a voice recording into text. Today a POST to /api/speech or /api/transcribe answers 404 with the not-found message. The local API should accept both routes and pass them to the configured speech and transcription servers. Each route needs its own body-size limit and its own too-large message, and its own cap on concurrent work with a busy answer. It should reject bad input the same way chat already does. Both the HTTP server and the desktop scheme should behave identically.

The local API currently knows two routes, cloud-config and chat, in the `kRoutes` table. Anything else, including /api/speech, falls to the 404 branch in `respond`. Chat concurrency is guarded by a private `ChatSlot` class. It does a compare-and-swap on `State::activeChats` against `settings.maxConcurrentChats` and gives the count back in its destructor. The helpers that build responses all live in this file's anonymous namespace: `compact`, `answer`, `jsonAnswer`, `message`, `writeLine`, and the `kNdjson` content type. So does the try/catch in `StreamedChat::run` that turns a relay failure or exception into an error line.

Speech and transcription need exactly these pieces. They need JSON and message answers with no-store and nosniff headers, a 503 with Retry-After when full, NDJSON streaming with one final line for done or error, and a bounded count of concurrent upstream calls. I don't want to copy `ChatSlot` twice more or write the streaming try/catch again. So I move the response builders into a shared api_answers header, as `apiAnswer`, `jsonAnswer`, `messageAnswer`, `busyAnswer`, `compactJson`, `writeJsonLine` and `kNdjsonType`. The slot becomes a general `WorkPlaces` counter with a `WorkPlace::take` that hands out a movable place. The chat streaming wrapper becomes `streamAnswer`, which takes the work to run, the fallback failure text, and what to write on success. `ChatInputError` widens to `ApiInputError` so every request reader fails the same way, and chat now catches that.

Each voice service keeps its settings together with its own place counter, as an `UpstreamService` built from `settings.speech` / `maxConcurrentSpeeches` and `settings.transcription` / `maxConcurrentTranscriptions`. `State` therefore gets a real constructor that builds these members from the settings. The old default-construct-then-assign path in `LocalApi`'s constructor no longer fits. `chats` becomes a `shared_ptr<WorkPlaces>` so a streamed chat's place can outlive the call that took it. The route handlers here stay thin and forward to `answerSpeech` and `answerTranscription`. The routes carry `kMaxSpeechBodyBytes` / `kSpeechTooLargeMessage` and `kMaxTranscriptionBodyBytes` / `kRecordingTooLongMessage`, so the existing 413 check in `respond` covers them without new code. Method checks come from the Allow column, so a GET gets 405 as chat does.

Some edge cases matter. Chat must behave the same as before. The busy answer must still carry Retry-After. A departed requester (`kRequesterGone`) must still write nothing further. An exception from the relay must still come out as `kAnswerFailed`, not escape into the transport's writing loop. I need to check that `streamAnswer` keeps all three. The built-in answer path, used when no model is configured, should produce byte-identical NDJSON through `compactJson`. Speech with an empty body should be refused as input with a 400. Transcription without a configured server should say so with a 503 rather than 404.

Outside this file, the tests' `ApiServer` and `lines` helpers move into a shared test header so voice tests can reuse them. The relay message constants appear to become `kModelTexts` with a `failedWithStatus(texts, status)` form, so existing expectations need updating. The fuzzer grows to cover the new request readers and the WAV/PCM and transcription-answer readers. `LocalApiSettings` no longer suits positional brace initialisation, so tests should build it field by field.

Tests should pin down these outcomes through both the HTTP server and the desktop scheme. An unknown path such as /api/document is still 404. An empty speech request gets 400 with "Teks untuk suara belum diisi.". Transcribe with no server gets 503 and `kNoTranscriptionServerMessage`. Oversized bodies get the per-route 413 text. Past the concurrency cap, both get the busy answer. Against fake voice servers, streamed speech should stop upstream work when a slow-reading page leaves.